The data module is supposed to own the program's single database connection and every data set, but today it declares only a constructor and a destructor. The main window and the journal screen have nothing to bind to: no connection, no queries, tables or stored procedures, and no data sources. The journal's rules also have no home. These rules cover sorting, the calculated fields, checks before a post, handling post errors, and new student rows. The module should hold all of this under the component names the rest of the program already uses, so the journal can be opened and edited again.

Right now the class is an empty QObject with a constructor, a destructor and the single-instance accessor below it. The header comment promises the connection and every data set, but none of them exist. Any code that wants a query or the journal's stored procedure has nowhere to get it. I need to declare them here and give the constructor something to set up.

I'll make the connection, data sets and data sources public members. Their names are the ones the rest of the code refers to, such as ADO_TAZ, ADOQ_group, ADO_SP_Sort, ADOQ_Students and DS_SP_Sort, so callers and the history recorder can reach them directly. Each data set gets its kind at construction: Query, Table or StoredProc. ADOTSemestr and ADOT_f_est are tables, ADO_SP_Sort and ADOStoredProc1 are stored procedures, and the rest are queries. I'll declare ADO_TAZ first so it is built before the data sets and destroyed after them. That matters if a data set holds on to its connection. I'm keeping the setup split into private steps: statements, parameters, the journal's fields, the buffer's fields, and handlers. That way the constructor reads as a short sequence rather than one long function.

The journal handlers need to read the main window's selectors and grid. I don't want the data layer to include the window. So I'll keep a plain JournalView pointer that the window installs once it exists. For the same reason, the loading notice becomes a LoadingNoticeHook that starts empty and is filled in by the window layer. The main window watches the StudentsChanged flag, which the ADOQ_Students post handler sets and the window clears. The handlers are ordinary member functions taking the data set. The post-error handler also gets the error and the action, so setUpHandlers can bind them into the data sets' callbacks.

Edge cases: view_ is null until setJournalView is called, and the sort procedure's before-open and calc handlers may run during startup. They have to tolerate a missing view, probably by doing nothing. The loading hook may also be empty and must be checked before it is called. The history recorder saves a data set's current callbacks in Attach and installs its own. Any recorder on ADO_SP_Sort or ADOQ_Students therefore has to attach after setUpHandlers runs, or it would capture empty callbacks and later be overwritten. I still need to check that ordering where recorders are attached. DataModuleDestroy should close things down before members are destroyed.

Beyond the header, the source file needs the constructor body, the setup steps and the handler bodies. The main window must call setJournalView and install the loading hook. A test should check several things. Each data set has the expected kind. Each data source points at its data set. The sort procedure and student query have their handlers installed after construction. Posting a student sets StudentsChanged. Opening the sort procedure with no view and no loading hook does not crash.